When Markwell cannot write a recovery copy of unsaved text, it only prints a warning to the console, and the warning does not say which folder failed. The user never learns that a crash would lose their changes. After a failure it also does not retry until the user types again. The user should be told once, with the folder and the system's reason. Markwell should keep retrying on its own, so copies resume once the folder works again.

Right now `RecoveryKeeper::written` checks the error first. On success it emits `copyWritten`. On failure it calls `qWarning` with the bare error text. After that it clears `inFlight` on the tracked entry and rewrites if `again` was set. A failure therefore leaves nothing pending: if the user stops typing, no copy is attempted until the next edit, and the user never hears about the failure. I'll find the tracked entry up front and clear `inFlight` first. On failure I'll add `m_store.instanceFolder()` to the warning. If no rewrite is already queued (`again` is false and the timer is idle), I'll start the entry's timer with `m_longestMs`, as though the text had changed. I'll tell the user through the desktop message box once, guarded by an `m_failureTold` flag. A later success clears the flag, so a fresh failure is reported again.

The message box is modal and runs events, so the keeper may be destroyed while it is open. I'll guard it with a `QPointer` and return if the keeper is gone. The map may also have changed, so I'll look the iterator up again before the `again` check. The header needs the new member. A test should make the instance folder a plain file and type a few characters. It should check for exactly one message that contains the folder and the ENOTDIR reason, with style OK-only plus exclamation. More typing and further failed retries must not add a second message. Once the folder is recreated, one copy should be written holding all the typed text without further typing.